Searching for a byte pattern only where data is stored is slow when a large stored area is made up of many adjacent blocks. Each candidate position seems to cost time in proportion to the whole area. The search should cost time in proportion to where the area begins and give exactly the same matches as today.

In FindPattern, when bNeedsData is set, every step calls NextArea(-1, nCandidate, …) to find the stored area at or after the candidate. Besides the -1 return, the only thing read from that call is nAreaFirst, which lets a candidate that lies before the area skip forward. NextArea, probably like NextRun on the data table, also follows every touching block to find nAreaLast. In a long area built from many small blocks, that walk repeats on every candidate, which is wasted work. I want NextRunUpTo on m_dataTable with a limit of 0. Since nRunLast is unsigned, the test nRunLast < 0 never holds, so the walk stops after the first block. nFirst is computed before the walk, so nAreaFirst is unchanged.

With this call, nAreaLast is only the first block's end. Nothing in this loop reads it, but I should check that no later code does either. The break when no area exists still works, because the -1 return is kept. A test should compare results on an image with many adjacent small blocks and gaps between areas. Matches must be identical, including a pattern that straddles two touching blocks, a candidate that skips over a gap, and the break at nTo.